A paragraph or aligned-row part is joined into one string before it is wrapped. A hostile document with megabytes of text therefore costs a full copy even when the paper runs out after a few lines. Wrapping should read the text where it already is. A pass that stops early should copy and read hardly more than the lines it produced.

Today the encoder calls span_text to join a block's spans into one string and then hands it to for_each_wrapped_line. The early stop from the sink saves layout but not that copy. I want overloads of for_each_wrapped_line and for_each_list_item_line that take the text as pieces, a span of string_views read as their concatenation. I could keep joining and merely cap the size, but that changes the output. Pieces give the same lines with no up-front cost. The hard edges are a UTF-8 character split across two pieces, which must be decoded as the joined text would be, and a word longer than a line, which must be measured a line at a time so it is never scanned whole. Only a line that crosses a piece boundary gets copied.

Callers change too. The paragraph path passes span_pieces. The aligned row joins its sides only when their total bytes fit four per column; past that, each part is wrapped on its own, straight from its spans. Tests should cut every table case into three pieces at every pair of places, including empty pieces and split characters, and compare against the joined results. They should also check that an early-stopped pass over megabytes allocates little.